Some questions offer only answers that act, such as save or discard, and no cancel button. Today the user cannot simply back out of them. Escape and the close box should return a caller-chosen answer that does nothing, without showing an extra button.

Today QtDialogs::messageBox builds a QMessageBox from the request's icon, title, text, buttons and default button, runs it, and returns what exec gives. What Escape and the close box return is left to QMessageBox's own choice among the buttons shown. When every shown button acts, a caller cannot make leaving the question alone mean anything distinct. I add an escapeButton to MessageBoxRequest, defaulting to NoButton so the box keeps its own behaviour.

When escapeButton is set, I check with box.button whether that standard button already exists. If it does not, I add it and hide it, then call setEscapeButton. Hiding it, rather than listing it in buttons, keeps it off the screen while exec still returns its code. If the button is already among the shown ones, it just becomes the escape answer. A test should check that Escape on a box with only acting buttons returns the requested code, and that no extra visible button appears.